The fast JPEG import, where the decoder scales the picture down before we resample it to an icon, drifts noticeably from the exact import on real photographs with fine detail. Today it takes point samples from the reduced picture, each a reduced pixel apart, so high-frequency detail aliases and colours come out off. The whole-picture preview in the area picker builds its reduced picture the same way and shares the problem. The fast import should stay close to the exact one, within about 2 per channel on average across the icon sizes that still reduce. The preview should match what the fast import produces.

When `reduced_` is set, `ScaleDenominator` picks `scale_` through `ReducedScale` and throws away the full picture size it receives. `Start` then builds a `Sampler` over the smaller picture, with the frame's corners divided by the scale and shifted by (d - 1) / 2. Each output pixel is therefore read from a few reduced pixels near its centre. It is not averaged over the full area it covers. Each reduced pixel already stands for a d x d block, but sampling at points one reduced pixel apart still skips most of the blocks, so detail aliases. That is why the fast result strays on fine photographs.

The better model is to treat each reduced pixel as a uniform block in the full picture and average over the frame by area. The weights are each block's overlap with the target cell. Partial blocks at the right and bottom edges are clipped to the real picture size. That needs the full width and height, so `ScaleDenominator` keeps them in `fullWidth_`/`fullHeight_`. I could widen the `Sampler`'s footprint instead, but its logic is built around the exact path and ring rows. A separate `ReducedBoxAverager` that takes rows as they come is simpler, and the exact path stays as it is.

When `scale_ > 1`, `Start` resets any old averager and skips the sampler setup. It only creates the averager if the target has a non-zero width and height. `RowBuffer` must stop handing out the sampler's ring slot while `box_` is active. Rows then always land in `idle_`, and `RowDone` passes them to `AddRow`. `Start` also has to reset `box_` so a resampler used again does not keep a stale one. `AreaPicker::UseWholePicture` builds its own reduced picture from block means. It should average that picture by area through the same code in the same full-picture coordinates (0, 0, sw, sh), not call `ResampleArea` on the reduced raster. Its comment changes to match. The header comment on `AreaResampler` also needs updating.

Tests should pin down two things. The first is a synthetic one: a picture of uniform d x d blocks with odd sizes, so the last blocks are partial, checked against a brute-force, overlap-weighted average of the full picture, rounded down. It should cover a whole frame, a fractional frame, and a frame hanging off the picture, whose cells off the picture stay white. The second uses a real photograph at each icon size that still reduces, both whole and fitted. The mean difference from the exact import should be at most 2.